`info` says little about audio that is not AAC. For Opus it does not give the channel count that the OpusHead declares. For Flash ADPCM it does not give the code size. For Speex it says nothing about how many frames each record carries or whether the stream is wideband, narrowband or mixed. The survey behind `info` and `extract` should report these facts. It should also still match what the add-on makes of the file: the same stream length, position index and forms, taken from one pass over the records. Users of these codecs need these facts to judge a recording.

Today the survey keeps a fixed array of IndexSlot entries, SEEK_INDEX_SLOTS long, for the position index. It keeps streamBytes, which it adds up itself as audio forms arrive. Its only codec-specific fact is the first AAC config, held in two flat fields on FileSurvey. The header promises that the survey scans and also walks the file, and that the reader ends wherever the scan leaves it. The survey code reads each timestamp straight out of the reader's window at a fixed offset in the record header. That is a second, separate look at the records next to the scan. It is also the only place the survey could learn more about a codec, and it learns only the AAC config.

I want the survey to be the add-on's scan, watched record by record. Then the length, the position index, the forms and the per-record details all come from one walk and cannot drift apart. The scan hands over a record description with type, size, position, timestamp and any damaged stretch just before it. NoteRecord can take that description instead of peeking at the window. streamBytes then becomes the scan's own count of the stream's length. The index becomes a pointer to the stream's own FlvIndex instead of a copy in a fixed array, and it is null when the stream has none. Because the survey now owns that pointer, it needs EndSurvey to release it. Every caller of SurveyFile, `info` and `extract` at least, must call EndSurvey on every path out, including the error paths. I still need to check each of those paths.

The codec facts go in their own struct, CodecFacts, inside FileSurvey. `info` already has a struct of that name, so I rename its local one to ShownFacts to avoid the clash. ShownFacts gains codeBits. FactsOf reads the survey's facts, and fills in the AAC rate and channels only when the config says it has them. For Opus, the channel count is a byte of the OpusHead that begins the stream, read through the reader at its offset in the source. For Flash ADPCM, the first 2 bits of the first record's data hold the code size less 2. For Speex, I parse each record's packet again into a page and count frames and wideband frames. The Opus channel count and the ADPCM code size are each a plain zero-means-unknown field. SourceByte already returns 0 when the byte cannot be had, which fits that convention.

For the Speex frame counts I use a std::map keyed by frames per record. Being ordered, it gives the fewest and the most through begin and rbegin, and a linear pass finds the most common count. `info` has to guard against an empty map before asking for that range. An empty map happens with Speex records whose packet cannot be read or parsed, because those are skipped. The band reads "wideband" when every frame has a wideband layer, "narrowband" when none does, and "mixed" otherwise. I must be careful that zero frames in total would read as wideband. That is another reason the text should be shown only when frames were counted.

Other edge cases: an ADPCM first record with an empty source leaves the code size unknown. The first AAC config and the first OpusHead win over later ones. A damaged stretch is recorded from its start up to the position of the record that follows it. The reader now ends at the first record, so anything that reads after the survey must not assume it stands elsewhere. The header's includes move to flv/index.h, flv/reader.h and flv/record_form.h, plus <map>.

To test this, make_flv should gain adpcm, speex, speex1 and opus payloads. A test should pin down the following. `info` on an ADPCM file shows 4-bit codes. Opus shows the OpusHead's channels. Speex shows the per-record frame count and the right band for both Speex variants. The stream length and position index match what the add-on reports for the same file. An AAC file still shows its rate and channels.